In the register window, the taxpayer grid only reacts to a mouse double click on a row: pressing Enter on a row does nothing. Enter should act on the row the same way a double click does, so the grid can be used from the keyboard. The left navigator is also wider than it needs to be and should be narrower, leaving more room for the page.

Today buildRegisterPage connects the grid's QTableView::doubleClicked signal to GxAfterScroll, so a mouse double click on a row refreshes the row details and Enter does not. Enter goes nowhere, which breaks keyboard work in a window operators probably drive mostly from the keyboard. Rather than adding a key event filter or a shortcut on the grid, I'll connect to QAbstractItemView::activated instead. It fires on a double click and on Enter, with the platform deciding the details, so one connection covers both inputs. The currentChanged hook that moves list_ stays as it is. Activation only happens on a valid index, which matches the old double-click case. A test should pin that pressing Enter on a grid row runs the same update as a double click.

Separately, the navigator's fixed width of 240 is wider than its entries need, so I'm setting it to 205. That leaves the page area more space. I should still check that the heading item and the longest entry fit without clipping at that width.